When a connection is reset partway through a download, the network layer can end the reply as if it finished normally. The download pool then reports a truncated body as a success. Answers that are shorter than the size the server announced should be reported as failures, so that callers can retry them instead of using half a document.

Today the reply wrapper offers readAll, url, abort and the error state, but not the announced size. The pool therefore cannot compare what arrived with what the server promised. A cut-off answer ends with finished and NoError, so the truncation goes unnoticed. I am adding a virtual announcedSize to QNetworkReplyWrapper. It returns the Content-Length header as a qint64, or -1 when no length is known. A test double can override it, just as the scripted reply overrides readAll. The pool's settle path then has to compare the body size against announcedSize and fail the request with RemoteHostClosedError when the body is short.

The main edge case is compression. If Content-Encoding is anything other than empty or "identity", the header describes the encoded length and not the decoded body that readAll returns. In that case I return -1 rather than risk false failures. A missing or non-numeric header also yields -1, as does a null reply. Tests should cover a short body, an exact body and an unannounced size.